The test helper that spawns a running zib process sits under a POSIX-specific header and a project-specific namespace, even though several test suites (spool, registry) share it. It should be included and referenced under a neutral, project-wide test-support name, so the suites stay consistent.

Right now the spool test and the registry test both include "support/sleeper_posix.hpp" inside an #ifndef _WIN32 guard. They then build a perchtest::Sleeper, call start_json() and pid() on it, and pass those values to the claim and registrant_lives checks. The helper is shared test support, yet its header name ties it to POSIX and its namespace, perchtest, does not match the shared support directory it lives in. The helper is being renamed to support/sleeper.hpp in the testsupport namespace, so every caller has to follow. Adding a using-alias to keep the old name would leave two spellings in use, so I would rather update the call sites directly.

I keep the #ifndef _WIN32 guards where they are, since the Sleeper is still only used on POSIX builds. In both files only the include line and the type name change. The token parsing, the pid checks and the expectations stay as they are. I still need to find any other users of perchtest::Sleeper or the old header and update them too. The existing tests are what confirm the rename; no new test is needed.